Every frame exchange builds its log text: the time stamp, the hex dump of the bytes sent or received, and any trailing message. This happens even when no log sink is attached and nobody will read the text. Exchanges are frequent and ought to cost only the time the line itself takes, so the formatting work is wasted when logging is off. Wanted: when there is no log, an exchange does no log formatting at all. When a log is attached, every line it receives stays exactly as it reads today.

Today `Exchange` builds each log line inline. It concatenates `LogTimeStamp()`, an arrow string (" >> " for the frame sent, " << " for the reply) and `HexDump` of the bytes, and passes the result to `LogLine`. Only inside `LogLine` does the text reach `m_sink->AppendLine`. Because the argument is a finished `QString`, the stamp, the hex dump and the allocations have already been paid for before anything looks at `m_sink`. That is true on the send, on every failure path that logs an empty " << ", on the no-reply path with `LangString(96)`, and on the reply lines. With no sink, all of that is thrown away.

Making `LogLine` itself cheaper cannot help, because its argument is built by the caller. The check has to come before formatting. I could wrap each call site in `if (m_sink)`, but there are about half a dozen nearly identical lines, so I would rather add one small member that takes the arrow, the bytes and an optional tail. It checks `m_sink` first and only then builds `LogTimeStamp() + arrow + HexDump(bytes) + tail` and hands it to `LogLine`. The empty " << " lines pass an empty byte array, and the no-reply line passes `LangString(96)` as the tail. Passing the arrow as a `QLatin1StringView` through the `_L1` literal keeps the call sites short and avoids building a `QString` for the arrow. That needs `using namespace Qt::StringLiterals` at the top of the file and the declaration with a default empty tail in the header.

The reply lines are different. `replyLine` is a named `QString` that is assigned twice, and after the reply is taken from behind the echo it is rebuilt. It may also be used further down in the branch that handles a full-length reply, which I still need to check. So I keep it as a variable and make its construction conditional on `m_sink`, leaving it an empty string otherwise. If any later code relies on `replyLine` holding real text when there is no sink, that would break, so I need to confirm that its only uses are logging.

Behaviour apart from logging must not move. The order of port calls (`SetLineEcho`, `Purge`, `Write`, `Read`), the result codes 101 and 102, and the clearing of `frame` all stay where they are. Skipping `LogTimeStamp()` when there is no sink is only harmless if it has no side effects, which is worth confirming. The text with a sink must stay character-for-character the same: stamp, arrow with its spaces, hex dump, then tail.

A test should run exchanges with a sink attached and compare the log lines against today's output for a normal reply, the no-wait case and each failure path. It should also run the same exchanges with no sink and check that the return codes and the resulting `frame` are identical, with nothing formatted or logged.